The baseline startup measurement reports "shown" a frame late. Its frameSwapped handler runs queued on the GUI thread, so the time it prints arrives after the next frame. It should time the first swap the way the app's route probe now does, so the two numbers stay comparable.

Right now the baseline connects to QQuickWindow::frameSwapped with only Qt::SingleShotConnection, and the receiver is the app object. frameSwapped is emitted on the render thread, so by default the connection is queued. The lambda then runs on the GUI thread, which happens after the next frame, and that inflates the elapsed time it prints. The route probe is changing to take the signal directly on the render thread. If the baseline keeps the queued delivery, the two measurements stop matching.

I'll combine Qt::DirectConnection with Qt::SingleShotConnection, casting the result to Qt::ConnectionType, so the clock is read on the render thread and the handler fires only once. The handler then runs off the GUI thread, where QTimer::singleShot shouldn't be used. Exiting is better posted back through QMetaObject::invokeMethod with Qt::QueuedConnection. The printf and fflush are fine to call from there. The 20000 ms fallback exit(3) stays as it is. A check should confirm that the baseline still exits 0 after printing exactly one line.